The enlarged-frame benchmark runs its own copy of the steady-world replay: it copies the world at a fixed frame, counts frames, pauses timing to reset, and clobbers memory. Other frame benchmarks probably need exactly this, and a private copy can drift from theirs. Its header is also wrong: it claims frames 5,000 to 6,000, but the timed drawings produce 5,001 to 6,000, and its account of what SteppedFrame clears is out of date. The benchmark should time the same steady stretch of the world as the others, with a header that says what is measured.

Right now `enlarged_frame` copies `world_at_frame<5000>()` into a local `OwnWorld`. Each iteration calls `frame.draw(*bench.world)` and, when the multiple is above 1, `shown.update` into the image target. It advances `next_frame`, and once that reaches 6000 it pauses timing, copies the start world back and resumes. Each draw steps the world, so one cycle times the 1,000 frames after frame 5,000. That is frames 5,001 to 6,000, not 5,000 to 6,000 as the header says. The header's description of the clear ("the last frame's lit pixels cleared") also no longer fits how I now describe SteppedFrame: the frame is cleared, then the step runs.

The replay logic is generic: a starting world, a frame budget, a paused reset and a memory clobber. So I am moving it behind `time_steady_frames` in `bench/steady_world.h` and passing it a lambda that gets the `ParticleWorld&` for each frame. Keeping the loop here and only fixing the comment would leave two copies that can disagree on range or reset. With the shared helper, the range constants and the `OwnWorld` copy leave this file. The format, `SteppedFrame`, `ShownFrame` and image setup stay outside the timed body, as they are now.

The details that matter are in the helper. I need to check that it resets with timing paused, that it still ends each iteration with `benchmark::ClobberMemory()` so the draw is not optimised away, and that it starts from the same frame. If the range or the reset changes, the numbers are no longer comparable to earlier runs. The 1x case still times only the drawing, and 2x and 4x add the update.